Gamma and Weibull maximum-likelihood fits are slow on large samples. Each Nelder-Mead step evaluates an O(n) objective with a library exponential or logarithm per value and a branch inside the loop, so the compiler cannot vectorise it. The setup also makes passes over the data that it does not need. I want these fits to run several times faster on big positive double samples, with the same results to rounding. Samples containing zeros, negatives, subnormals, infinities or NaN must behave exactly as they do now, and the binary must still run on baseline x86-64.

Today GammaFit calls Mean(X) and then PositiveDoubleSample. That function forms sum ln x and sum x with four running products, calling frexp whenever a product leaves [2^-400, 2^400] and splitting any factor outside [2^-500, 2^500] first. The test-and-rescale branches stop the loop from vectorising. WeibullFit computes log(-log1p(-(i+0.5)/n)) twice per element in its two regression loops. Its objective then runs std::exp on every value and branches on lnf > -9.0 to decide whether to add the 2^-52 exactly. Every objective evaluation therefore pays one scalar exp per value plus a data-dependent branch, and the optimiser evaluates the objective many times.

For the gamma sums I want a branch-free pass. I take each double apart into its biased exponent and its mantissa forced into [1, 2). The exponents are summed as integers and the mantissas multiplied in eight lanes. I fold them into one scalar with frexp every 512 values, so each lane multiplies at most 64 factors below 2 and cannot overflow. Validity comes out of the same bits. A biased exponent (sign bit included) outside [1, 0x7FE] sets a bit above the low eleven in e+1 or e-1, so OR-ing those and testing against ~0x7FF rejects zero, subnormal, negative, infinite and NaN values without a branch. When that test fails I fall back to the existing frexp loop, which still handles subnormals correctly. Because the positive path also yields sum x, GammaFit can take the mean as sum/n and skip the Mean pass. Other samples still go through Mean(X).

For Weibull, libm's exp does not vectorise without fast-math, so I write an inline exp. I do the reduction k ln 2 + r with ln 2 split in two parts, evaluate a degree-13 Taylor polynomial, and add k into the exponent bits, with k taken from the shift trick at 1.5·2^52. It is only valid for y in [-708, 709], so the caller must check that range. Since u is sorted and shape > 0, shape·d is monotone, and checking the two ends of the run covers every element in it. If either end falls outside the range, I use the plain scalar loop.

The 2^-52 correction remains a problem. ln f is concave in u, so the values at or below -9 form a prefix and a suffix of the sorted array. I peel those off one at a time from each end using the exact withEps form, and pass the middle run to the vectorised kernel. The kernel keeps four independent accumulators, and the constant c is added as (hi-lo)·c. The guard that decided whether to use the fast objective was PositiveDoubleSample. I replace it with a check that the sample is double, non-empty, and has finite values at both ends of the sorted ln x. This relies on SortAscend putting NaN last and on Ln giving -inf for zero and NaN for negatives, which I still need to confirm.

To keep baseline portability while using AVX2 and FMA, I put target_clones on the two kernels, falling back to an empty macro where the attribute or x86-64 is not available. I keep the kernels in GCC vector extensions and plain loops so that both clones vectorise. I also store the regression y values once in a second vector.

Tests should check the following. LnSumNormal must agree with the frexp loop to about n·eps for lengths below 8, not divisible by 8, and above 512, over wide exponent ranges. Any zero, subnormal, negative, Inf or NaN must trigger the fallback. ExpInRange must be within one ulp of std::exp across [-708, 709]. The Weibull objective must match the old per-element version, including samples whose tails cross -9 at one or both ends and parameters that push shape·d beyond the range. GammaFit and WeibullFit results should be unchanged to rounding.